Two cases in the sculpt command-line tool give too little information. First, when a stroke moves no vertex, the user needs to know which of several different reasons caused it. The pressure may be 0. The brush may be too small to reach any vertex. Or the mesh may sit so far from the origin that float precision cannot place a dab to within the brush's radius. Each reason should produce its own warning on standard error, naming the step. Second, a truncated stamp image should be refused at once with a one-line "cannot read image" error, and the image library's own complaints should not leak onto standard error.

There is already a test, StrokesThatChangeNothingSaySoAndEveryRateIsANumber, which checks that idle strokes report something and that every rate is a number. A single generic "nothing moved" message does not tell the user what to fix, though. The causes are different and have different remedies: raise the pressure, enlarge the brush, or bring the mesh nearer the origin. So when a stroke displaces nothing, the tool should work out which reason applies and say it in a warning of the form "steps[N]: nothing moved: …".

I think the message should state the specific reason in the user's own terms rather than describe the internals. For pressure 0 it reads "nothing moved: the pressure is 0". For a brush that misses everything it reads "the brush (radius 0.01) reached no vertex", quoting the radius. For the far-away mesh it gives the distance, for example "1e+08 from the origin, points are held only to within …", followed by the float spacing at that magnitude. The checks need an order, and pressure comes first because it makes every other check moot. Precision should probably be checked before reach. At 1e8 a float's spacing is far larger than a 0.5 brush, so "reached no vertex" would be true but misleading there.

To pin this down, the test runs two sessions. The "near" session holds two steps. Step 0 has pressure 0. Step 1 has size 0.01, placed among the cube's corners so that it reaches nothing. The "far" session translates a subdivided cube by 1e8 and strokes at size 0.5. The test collects the stderr lines containing ": steps[", expects exactly three, and checks each reason text. The pressure line must end with the exact text, so nothing may be appended after it. The other two only need to contain their text, which leaves room for the numbers that follow. Whatever computes the far message has to print the distance as "1e+08", the same style the range errors already use ("1e+30"). The "translate" key must also be accepted by the session parser, which I still need to confirm.

The second part concerns stamps. Today a missing stamp gives "steps[0].stroke.stamp: no file", and a text file named .png is already in the faulty-session list. A PNG that is cut short is a different case. The file exists and its header looks valid, but the format library fails partway through and writes its own noise to stderr. The faulty-session test expects refusal "at once in one line", so that noise would break the one-line promise. The loader should fully read the image, catch the failure, quiet or capture the library's own stderr output, and report "steps[0].stroke.stamp: cannot read image" through the usual error path. Since the error message is expected to contain that text, the library's detail may perhaps be appended, but only within the same line.

To build the fixture, I write a 64×64 three-channel UINT8 image filled with uniform noise and save it as whole.png. Noise keeps the compressed data large, so keeping only the first 400 bytes is very likely to cut into the pixel data rather than produce a tiny complete file. That copy becomes cut.png. This requires including OpenImageIO's imagebufalgo header in the test.

The tool side has to change too, both in the stroke evaluation that classifies idle strokes and in the stamp loader's error handling. The existing "no file" and "not-a-picture" cases must keep their current messages. Cases where a stroke does move something must still print no warning; the count of exactly three does not check that, since every stroke in both sessions moves nothing.